When the publish command-line tool hits an unexpected exception, whether while building its argument list, setting up the Qt application or running a command, it dies with no useful message on stderr. It should instead report the failure on stderr and exit with a failing status, so scripts and users can see what went wrong.

Today main installs a handler that drops Qt messages, copies argv into a vector of byte strings, builds a QCoreApplication and returns whatever runCommandLine returns. Nothing catches a throw from any of those steps. An escaped exception would probably end in std::terminate, leaving no explanation on stderr and no chosen exit code. That is a poor outcome for a tool whose callers rely on its exit status.

I plan to wrap the whole body after the message-handler install in a lambda and pass it, together with std::cerr, to a last-resort guard in a new publish/last_resort.h. I prefer this to a try/catch in main because the guard can be unit-tested with any stream and any callable. Putting the args copy and the QCoreApplication inside the lambda also covers throws during allocation and Qt setup. A test should pin three things: a normal return value passes through unchanged, a std::exception's message reaches the stream with a failing status, and a non-standard throw is also caught.